In the database-update steps for this release, the small helper that Krok1430, Krok1460, Krok1560 and Krok1570 call is named as if it only checks that an update procedure is present ("require"). In fact it runs the named procedure against the step's data module. Anyone reading a step such as Krok1430 could assume nothing is executed there, or that the real work happens elsewhere. The helper's name should say plainly that the step runs the named update procedure, without changing what any step does. This matches the clearer naming being adopted elsewhere in the codebase.

Today the helper is a one-line function in the anonymous namespace. It takes the update object and a procedure name and passes the name straight to ProceduryAktualizacji::Wykonaj together with a.dm. It has no check, no lookup and no early return. Its whole job is to execute. The current name, wymagajProcedury, reads as "require the procedure", which suggests a precondition or an existence test. Four steps rely on it: Krok1430 for the credit tables, Krok1460 for the temporary print table, Krok1560 for S_MIERNIKI_JB and Krok1570 for S_CELSTRAT. The comment above Krok1430 describes a transaction that commits or rolls back as a whole. Under the present name, that comment appears to describe behaviour the call does not visibly perform.

I could drop the helper and have each step call ProceduryAktualizacji::Wykonaj(nazwa, a.dm) directly. However, the helper keeps these steps uniform, one line each, and hides the a.dm plumbing. That is worth keeping. So I only rename it, to wykonajProcedureKroku, "run the step's procedure". The name states the action and ties it to a step, and the signature and body stay exactly as they are. This fits the naming clean-ups going on alongside, where vague names such as kBlad and kRegulaJB are replaced with ones that say what the constant is.

The helper lives in an unnamed namespace, so it has internal linkage and every caller is in this file. I still need to search the whole file for any remaining uses of the old name, including in other steps that are not among the four I know of. I also need to check that the new name does not collide with anything else in the AktualizacjaBazy168 namespace. Nothing outside the file needs to change.

Behaviour does not change: the same procedure names reach the same Wykonaj call, in the same steps. No new test is warranted for a rename. The file has to compile, and the existing update-path tests, which probably run these steps against a test database, should keep passing as they do now. That confirms the four steps still invoke their procedures.